The card table can only be played with the mouse today. A player should be able to play their hand from the keyboard as well. They should be able to move a visible focus between the cards in their hand and any Joker lying in a run, and to pick a card up. They should see where a carried card would land, either the discard area or a meld column. The Joker panel's choices should also be reachable from the keyboard. This matters for players who cannot or prefer not to use a pointer.

Right now the table model knows only the pointer. It has the Pointer position, the FollowMouse object, and hit tests like CardAt and TopCardAt. A Control carries Marked for a chosen Joker label but nothing for a keyboard choice, so there is no state for the keyboard to drive. I'll add a small KeyboardState in TableModel. It holds the focused card, whether that card is lifted, the target (0 for the discard area, 1..12 for a meld column) and the Joker panel's choice (0..17). I'll also add a Focused flag on Control so the panel can draw a dotted blue border, or a solid one when the label is also Marked.

Rather than write a second game path for keys, I want the keyboard to reuse the mouse's existing press and release handling. That needs a spot where the card is really on top and takes the mouse. GrabPoint finds one by probing offsets through CardAt, corner first because cards lie fanned. It returns false when the card is covered, hidden or disabled. The widget also changes. It needs StrongFocus, a keyPressed signal and key handlers. It must paint the target and focus frames above everything, and the focus frame only while the table has focus. Tests should pin down that GrabPoint rejects a fully covered card and returns a point that CardAt maps back to the same card.